The main window's main button (Connect / Measure / Suspend / Resume) and the markers button decide what to do by reading their own caption text. Some desktops rewrite button captions to add or move keyboard accelerators, shifting the "&". When that happens, the caption no longer matches the expected English or Polish text. The main button then falls through to Resume, and the markers button misreads whether the markers are shown. Both buttons should act on the program's actual run state, whatever their captions say, and should restore their own captions after each press.

Today OpenCommClick reads p_.Form1->OpenComm->text() and compares it against pairs such as "&Connect"/"&Połącz" through IsCaption. It calls Connect, Measure or Suspend on a match and Resume otherwise. Measure, Suspend, Resume and ConnectFinished then set the next caption with Tr(...). The caption is therefore the only record of where the run stands. A desktop that inserts its own "&" makes every comparison fail, and a press on Connect turns into Resume on a port that was never opened. Button1Click has the same flaw with "Markers ON". Its old comment even says the measuring thread learns from the caption whether markers are shown.

The fix is to keep the run state as data and treat the caption as output only. I want a small enum, TRunPhase, in its own header so the tests and other tools can use it: Idle, Scanning, Connected, Measuring, Suspended, and Replayed. RunPhaseCaption maps a phase to its translated caption. TMeasuring holds phase_, which only the UI thread touches, and exposes Phase(). One SetPhase both records the phase and sets the caption, so the two cannot drift apart. It skips the caption when RunPhaseCaption gives an empty string, which is probably the case for Scanning and Replayed. The button keeps whatever it showed in those phases. OpenCommClick becomes a switch on phase_. Scanning and Replayed do nothing, because the button is disabled then anyway. I considered matching captions more loosely by stripping "&" before comparing. That still ties behaviour to text a desktop or a translation can change, so I am not taking it.

The transitions need care. Connect sets Scanning before it disables the button. ConnectFinished always falls back to Idle first and moves to Connected only when the device was found and the log header was written without error. Any failure therefore leaves the user able to try Connect again. Measure sets Measuring only inside its first-start branch, next to where it titles the chart. Suspend and Resume swap between Suspended and Measuring.

Opening a log with a header currently disables Panel2 and OpenComm from the Open handler directly. That should go through TMeasuring as EndLiveUse. It sets Replayed along with disabling the widgets, so the phase also says the live run is over, and the caption is left as it was. The handler only calls it when program.Measuring exists.

Other code reads the caption too. The timer-driven driver checks whether the text equals Tr("&Measure", "&Mierz") and should compare Phase() against Connected instead. It then no longer needs texts.h. For the markers, Button1Click should branch on a MarkersShown flag held on TProgram and write the caption with MarkersCaption. The measuring thread's settings copy should carry that flag as well, so ReadSettings takes p.MarkersShown through a CurrentSettings helper. Save settings should use the same helper. While touching that code, the bare 10 and 14 thresholds on MarkerState can use the named msStartPlaced and msStarted values.

A test should scramble each button's caption the way such a desktop does, by stripping "&" and inserting one after the first letter, before every press. After Connect, it should press through Measure, Suspend and Resume and check the following each time: Phase() is Measuring, then Suspended, then Measuring; the caption is the program's own again; and GroupBox2 is enabled only while suspended. It should also toggle the markers three times. Each time it checks shape visibility, the button caption, and MarkersShown in both the published settings and CurrentSettings.